The link test suites each carry their own copy of the echo round-trip check: the recovery tests and the registry/lifecycle tests both define an echo sender and waiter, each with the module address baked in. Tests should share one echo check that takes the module address explicitly, so it stays consistent and other suites can use it.

Today two test files each define an echoWorks that hard-wires its file-local kAddress. One file also has a separate awaitEcho; the other inlines the await with the same predicate and a 5000 ms timeout. Both match a two-byte reply whose first byte is the echo command and whose second is the sent value. The recovery file also keeps a local alias of simmodule::kCmdEcho. I'm moving both helpers into the shared enginetest header next to openLink. They become inline so every test translation unit can include them. echoWorks gains an address parameter, since the header has no business knowing any test's kAddress. awaitEcho keeps its defaulted 5000 ms timeout. It uses simmodule::kCmdEcho directly, so the recovery file's alias can go.

The Match struct stays a local, passed by pointer to the capture-free lambda. That works because aLink_AwaitFirst returns before the function does. Both test files drop their private copies and pass kAddress at every call site. The registry file probably still needs its kCmdEcho and kAddress for other tests, which is worth checking. The existing echo assertions cover the behaviour, and it should be unchanged.